An MPD filter a client sends can hold any number of conditions. Each condition costs a pass over every track on the GUI thread, so a long filter can stall the application. Requests carrying too many conditions should be refused, with MPD-style error text, just as over-deep or over-long filters already are.

The parser already bounds how deeply expressions nest (MaxDepth) and how many bytes they take (MaxBytes). Nothing bounds how many conditions they hold, whether written as one expression or as tag/value pairs. Every condition goes through Add, and it builds a node that later runs against every track on the GUI thread, so the count is what I need to cap. I'll keep a counter on the parser, FConditions, starting at zero, and increment it in Add. Once it passes a new MaxConditions constant on TMpdFilter, set to 16, Add returns Fail with "Too many filter conditions". Counting in Add covers pairs and expressions alike and needs no separate walk over the tree. I'm making the constant public so a test can build input from it.

The test should send MaxConditions + 1 title/x pairs, built from the constant, and expect that message. Sixteen conditions still parse, because the check is strictly greater-than.